The pop-up menu tests carry their own copies of small helpers that the other interface tests also need: a key-press sender, a lookup of a menu action by its text, collection of a menu's action texts, and the add-views-then-show setup. The control and alert tests have near-identical versions. A fixture class and setup values that no assertion reads also make the tests harder to follow. I want these tests to use the shared test support, carry only what they check, and stay equally strict about what the menus do.

Right now this test file defines a `PopUpMenuTest` fixture. It shows a `Receiver` window, installs a pop-up chooser that returns a mutable `answer`, and clears the chooser and closes the window in TearDown. A `TargetItems` helper points every item at the window through a `BMessenger`. Only one test uses the fixture. The file also has its own `ActionNamed` over a `QMenu`, and a `Press` helper that sends a lone `QKeyEvent` key press. The control tests have a `Type` helper that sends a press and a release, and the alert tests have a fixture of the same shape around the alert responder. So the same few helpers exist in three places.

The support header is the natural home for them. I'm adding `SendKey`, which sends a press and then a release so it also covers the control tests' `Type`. I'm adding `ActionNamed`, which takes a `QWidget*` so it works for a menu or a menu bar, and `ActionTexts`, which joins action texts with "|" into a std::string. That lets the expectation compare against a plain string literal without going through `QStringList::join`. I'm also adding `ShowWith`, which adds the given views to a window and shows it. Once those exist, the local `ActionNamed`, `Press` and the `QKeyEvent` include can go from this file. The pop-up key presses now also send a release after each press. I expect QMenu to ignore the release, but the Escape and submenu cases should confirm that.

I'm dropping the fixture and not keeping it with fewer members, because the async test is the only user. Inlining is shorter and makes the test read top to bottom. It creates and shows the window, installs a chooser that returns 0, targets the single "Remove" item through a messenger (the comment about items accepting a messenger moves with it), and closes the window at the end. One consequence is that nothing resets the chooser afterwards. The real-menu test already calls `set_pop_up_chooser(PopUpChooser())` at its start, so I'm adding a comment there saying it runs the real menu whatever an earlier test left behind. The alert tests get the same treatment for their responder.

`ZoomMenu` attaches a "zoom" float to each message. As far as I can see no test here reads it, so each item can take a bare 'Bszm' message, built in a loop over the labels. The disabled item can be added inline and disabled through `ItemAt(4)`. I'm counting on index 4, after three zoom items and a separator, and the "50.0%|100.0%|200.0%||Disabled|More" expectation checks that order.

The two real-menu tests build the same menu and reset the chooser the same way, so I'm merging them into `TheUserChoosesOrDismissesTheShownMenu`. The release-outside case with `openAnyway` false becomes the last step, after choosing, Escape, and the submenu choice. The edge case to watch is reusing one menu across four `GoWithUser` calls. Each call must show it fresh, with no state left over from the earlier dismissals. In the bar test, `ShowWith` replaces adding the bar and showing the window. The bar test only checks the label, so I'm also removing the `SetTarget` calls on the PNG and JPEG items.

The tests should still pin down the same things. The async Go returns nullptr, delivers 'Brmv' to the window, and deletes the menu exactly once. The shown menu lists its actions in order, with "100.0%" checked. Clicking "200.0%" returns item 2. Escape returns nullptr. A submenu item comes back as itself. A release on the menu itself leaves it visible. The bar shows the marked item's label.